In check_and_clear_target, the check that rejects symlinks and non-regular, non-directory entries is written as one overlong line. It should be wrapped so it reads cleanly and fits the file's line-width style, with no change to what gets rejected or reported.

Inside check_and_clear_target, the walk over the target calls lstat on each entry. It skips entries where lstat fails. It calls escaped with "non-file " plus the path when the entry is a symlink or is neither a regular file nor a directory. It then chmods directories to 0700 and adds regular-file sizes into in_files. The condition and its call to escaped sit on one line that runs well past the width of the surrounding code. That makes the line hard to read and probably trips the project's formatter.

The fix is purely cosmetic. I keep the condition exactly as it is, put the escaped call on the next line as the if's body, and add no braces, matching the brace-free single-statement ifs that follow it. I could have restructured the test, for example by dropping the redundant symlink clause, but that changes logic I don't need to touch, so I leave it alone. Behaviour is unchanged, so no new test is needed. Any existing test of the non-file rejection should still pass as is.